The term list type for sums, products, minima and maxima is going away; these nodes now take their terms as a plain vector. The builder in this parser machine still wraps its terms in that type and builds subscripts the old way, so it stops compiling.

In `Machine`, `Build::Subscript` calls `Rc<Subscript>::make(expr(0), subscripts, count(1))` directly, and the binary commutative case wraps its two terms in `TermList(std::move(terms))`. `CommutativeOp` is changing so a two-factor product such as `c[k] * x[k]` fits a 64-byte block. Its constructor now takes `std::vector<Expression>`, and the `TermList` alias is gone. The commutative case only needs the vector moved in. Other callers, the test helpers `sum`/`prod` and the Min/Max branches of the rebuilder, get the same one-line fix.

For subscripts I want to go through `Subscript::make(variable, subscripts)` and drop the `count(1)` argument rather than keep the raw constructor. That way this parser builds subscripts the same way as other construction sites, and doesn't depend on the node's constructor signature. I still need to check what `count(1)` fed into the old constructor, and that the factory fills it in itself rather than losing it. A parse test should pin down that a subscripted variable and a two-term sum round-trip to the same nodes as before.